On the Tabela A entry screen, the buttons that open the source register and the substance register need to fill in the current row of the sources and substances grids from whatever is picked there. Just as the commune button already fills the commune, the picked source's id and installation type and the picked substance's id and code should land in the row being edited. That spares users typing them by hand.

The commune picker on the Tabela A screen already works this way, and an existing test covers it. That test clicks through the commune register and then checks the commune id and name on the row. The sources and substances grids need the same behaviour. BitBtn2 on the entry form opens TFZrodla for the row being inserted in TTabelaAZrodla. BitBtn3 opens TFSubstancje for the row in TTabelaASubstancje. Confirming with the register's own BitBtn2 should copy the identifier plus its descriptive field, RodzajInstalacji for a source and KodSubstancji for a substance. Only the current row is touched. I'll model the handlers on the commune one rather than write a new lookup path, so all three pickers behave alike. That probably also needs the register forms to expose the selected record the same way the commune form does. I still need to check that.

The test pins down the whole flow. It sets up the commune, inserts a source row and picks the fixture source, checking idZrodla and "Kocioł". It then fills the remaining required fields (raw material, quantity) and posts. Next it inserts a substance row and checks idSubstancji and "P1". It asserts that exactly the two register windows were shown, in order, and cancels the pending substance row so the fixture stays clean. That needs TFZrodla and TFSubstancje to be drivable through the wOknie hook, as the commune dialog is.